Reading a script by name goes wrong when the name is not an ordinary file. If it names a FIFO with no writer, the read hangs for ever. If it names /dev/zero, memory fills without end. A huge file is also read in full. Reading should refuse anything that is not a plain file, and do so at once, with an error that names the path and says what it is, such as a FIFO, a socket or a character device. Files above a fixed size limit should be refused too. A directory should keep its current "access denied" refusal. Windows and POSIX should behave the same way.

Today ReadAll opens the name with O_RDONLY and then calls ReadFrom. ReadFrom runs fstat on the descriptor and returns EACCES for a directory. It reserves space only when the file is regular. Anything else gets read in 64 KiB chunks until end of file. A FIFO with no writer blocks in open() itself, before fstat can say anything. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. Nothing caps a regular file's size either. ReadFrom hands back an errno, and ReadAll turns it into RaiseErrno after close.

The kind of file has to be known before the open, so I will call stat() on the name first. If it is not regular, I raise straight away. A directory keeps EACCES so it still matches Windows. Every other kind gets NotAFileError with a description: character device, block device, FIFO, socket, or the fallback "a special file". If stat fails I go on to the open and let it report the real errno, so "no such file" keeps its usual number. The name can be replaced between stat and open, so I also open with O_NONBLOCK. That way a FIFO swapped in cannot block the open. Then I run fstat on the descriptor and apply the same check again to what was actually opened. Once it is confirmed regular, I clear O_NONBLOCK with fcntl, so the reads behave normally.

Size comes next. fstat gives st_size, so a file over MaxScriptFileBytes is refused with TooLargeError before any byte is read. A file at exactly the limit is still allowed. A file can also grow while it is being read, so I check again before each append: bytes.size() plus what was just read must not go over the limit. I could have used O_NONBLOCK alone and skipped the early stat. But open on a device node can have side effects on the device, so asking before opening is better.

ReadFrom can now throw from several places, so it should throw directly instead of returning an errno. ReadAll wraps the call and closes the descriptor on any exception before rethrowing. A close that fails after a good read still raises, unless the failure is EINTR. The Windows reader changes the same way. It switches on GetFileType and refuses character devices and pipes by name. It applies the same size limit and uses the same try/close pattern. The interface comment for ReadAll should also say that only plain files are read.

Tests have to hold up even if a refusal fails and the read hangs. I will run each read in a forked child with alarm(5) and pass the outcome back over a pipe. If the child was killed by a signal, the test reports "waited on". The cases are a FIFO with no writer, /dev/zero, a bound Unix socket, and the temp directory. Each must give error code 5 with the exact message "<path> is a FIFO, not a file" and so on. The directory must give "File access denied".

For the size limit I will use sparse files made with truncate, so no disk space is used. A file of exactly MaxScriptFileBytes must read back at full length. A file one byte larger must raise the too-large error before anything is read.